Loading a JPEG whose header declares very large dimensions can cost a great deal of memory before the file is rejected. Today the size limit is enforced only after decompression has started, and by then a progressive file may already have caused the decoder to allocate buffers for the whole image. Oversized JPEGs should be turned away as soon as their dimensions are known, with the same error message as now, and before the decoder commits any memory to the picture. Separately, callers need a way to discard every image created from a given handle onward, so a batch can be rolled back.

In DecodeJpegInto, the code reads the header with jpeg_read_header, picks an output colour space, calls jpeg_start_decompress, and only then reads output_width and output_height and runs SizeAllowed on them. For a progressive JPEG, starting decompression is the point where libjpeg sets up whole-image coefficient buffers. So a huge declared size gets its memory reserved before we refuse it, and the check comes too late to do its job. I want the check right after jpeg_read_header, using cinfo.image_width and cinfo.image_height, and on failure I want the same snprintf of SizeReason and the same jpeg_destroy_decompress and return false. No scaling is set anywhere, so the output size should equal the image size. That lets me keep reading w and h from output_width and output_height later, with a comment saying they are the size already checked. Moving the check is better than adding a second one after start, because a check after start guards nothing.

One detail needs a look. SizeAllowed and SizeReason have so far been called with ints, and the header fields are unsigned JDIMENSION. I need to confirm their parameter types take these values without narrowing oddly at the extremes, since a wrap to a negative int could change the result.

I also need a way to roll back images. CreateImageFromPixels appends through AddImage, so handles are probably indices into g_Images. I plan a ForgetImagesFrom(handle) that truncates g_Images to that handle when the handle is in range and does nothing otherwise. It has to be declared in the header, and its callers live elsewhere. Tests should cover two things. A progressive JPEG whose header claims oversized dimensions should fail with the SizeReason message. ForgetImagesFrom should leave earlier handles intact, and it should ignore a negative handle and one past the end.